The media call loss tests (voice under packet loss, video under packet loss) already tolerate ThreadSanitizer builds: when connectivity checks are too slow to get through, or the agent gives up, the test is skipped instead of failing. AddressSanitizer builds slow the checks down in the same way, but they get no such allowance, so they fail on connection setup, which these tests are not about. Treat any sanitizer build the same way, skipping with a message that names sanitizers in general. Ordinary builds must still fail hard when the connection does not come up.

Today the tolerance for slow builds depends on one macro, QUORELL_MEDIA_TSAN. When it is defined, kThreadSanitizer is true, and GaveUpSlowly reports whether either side of the CallPair is in CallState::kFailed. In other builds GaveUpSlowly always returns false. The two loss tests use these in two places. If more than 4800 samples of voice or the first frame has not arrived within kConnectLimit and kThreadSanitizer is set, the test skips. If the connection did come through but one side gave up, the test also skips. The skip messages mention ThreadSanitizer by name.

An AddressSanitizer build slows ICE connectivity checks just as badly. With a fifth of the packets dropped, the agent can fail, or still be handshaking after two minutes, before any check succeeds. That build does not define the TSan macro, so both escape hatches stay closed and the test fails. The failure is about setup speed, not about whether calls keep going under loss, which is what these tests watch.

I'll make the flag detect any sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature must only be used after checking defined(__has_feature), and the two checks must be in separate #if lines, because a compiler without __has_feature cannot parse the call even in a short-circuited expression. That is why the preprocessor logic is nested. I'll keep QUORELL_MEDIA_TSAN as the TSan signal, since the build probably sets it deliberately. I could also detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), but I'll stay with the existing macro and add only ASan. I'll rename the constant to kSanitizer because it no longer means only TSan.

With a constexpr flag available, GaveUpSlowly no longer needs its own #ifdef branches. It can return kSanitizer && (either side failed). The && short-circuits, so ordinary builds never look at the state and still return false. That drops the (void)pair trick and keeps one definition for every build. The PumpUntil predicates call GaveUpSlowly and will pick up the new behaviour on their own. I'll also make the skip messages generic ("under a sanitizer") and update the comment to cover the still-trying-after-two-minutes case.

Ordinary builds must keep failing when the connection does not come up. In those builds kSanitizer is false, both skips are disabled, and ASSERT_TRUE(through) still triggers. A build with both QUORELL_MEDIA_TSAN and ASan would just hit the first branch, which is harmless. To verify, a plain build should still assert, and an ASan build under loss should either pass or skip with the sanitizer message, never fail on setup. Other sanitizers such as UBSan are not covered. Probably they do not slow things down enough to matter, but that still needs a look.